mirvane-sync reads its command line differently from the other Mirvane programs. It rejects `-h` as an unknown option. It cannot take a BOOK whose name starts with a dash, because `--` is also rejected. A typo or an out-of-range `--prefer` next to `--help` ends in a usage error instead of the help text. Its error and version messages are phrased its own way. The converter and the app are being brought onto one shared way of reading command lines. mirvane-sync should follow them so that `-h`/`--help`, `--version`, `--` and usage errors behave the same in every Mirvane tool.

Today parseSyncOptions walks the arguments itself. It uses two maps: kFlags for exact matches such as --dry-run, --force-delete, --help and --version, and kValued for options that take a value, each with a small lambda as its setter. A valued option may be written as --user=x or as --user x. A missing value at the end raises BadUsage with "needs a value". Anything else longer than one character that starts with a dash is an unknown option, and everything left is an operand. Help and version are only considered after the loop finishes. So an unknown option, a bad --prefer or a dangling --user anywhere in the line throws before --help gets a chance. A bare `-h` is itself an unknown option. `--` is too, so there is no way to end options.

The converter and the app each had their own variant of this loop, with slightly different rules. The app already accepted -h and honoured `--`. All of them are moving onto cli::readCommandLine, which takes a table of cli::Option entries and hands back a request, the given options and the operands. Rather than patch -h and `--` into the map loop, I'd like sync to declare its options the same way. That way the three programs cannot drift apart again. The maps and the `<map>` include go away. In their place come a constexpr kOptions table naming user, password-command, ca-file and prefer as valued, plus force-delete and dry-run as bare flags. Help and version are no longer sync's business; they come back as cli::Request.

Applying the options becomes a plain chain of name comparisons in a small take function. The last branch sets dryRun, which is correct only because kOptions lists nothing else; if someone adds an option they must extend take too. Checking --prefer moves into a helper, preferred, that maps "book" to Prefer::Ours and "server" to Prefer::Theirs. Anything else throws cli::UsageError with the same wording as before. I apply the options only when the request is Run. That means `--prefer nonsense --help` now shows the help. Whether an unknown option next to --help is forgiven depends on readCommandLine; the app's old loop did forgive it, and the shared reader probably does the same, but I should check.

The operand rule stays as it is: no operands, or more than two, is an error with the same message. The first operand is the book and the optional second is the URL. With `--` handled by the shared reader, a book named with a leading dash becomes possible.

Other places have to follow. SyncOptions swaps its help and version booleans for a single cli::Request field that defaults to Run. BadUsage disappears in favour of cli::UsageError, so main has to catch that type and report the error through the shared reporter under a kProgram name. kBadUsage should take its value from cli::kBadUsage so the exit status stays tied to the shared one. The usage text gains a "-h, --help" line and a separate --version line. Any existing tests that catch BadUsage will need updating.

The tests should cover these cases:
- -h and --help both yield the Help request, and --version yields Version.
- --help wins over a bad --prefer value.
- --user=x and --user x both set the user, and a trailing --user without a value is a usage error.
- --prefer book and --prefer server map to Ours and Theirs, and any other value is rejected.
- Zero operands and three operands are both usage errors.
- `-- -book` takes "-book" as the book.